When a column of the outline view has its own data cell, such as a date cell, painting still works out the display text for it, even though that cell reads and draws the value itself. This means the data source is asked for the same value more than once per paint, which is wasteful for values that are costly to produce. Each cell should ask for its value once per paint. A value changed behind the view's back should still show correctly on the next paint.

In DMOutlineViewItemDelegate::paint I call initStyleOption for every cell before anything else. That pulls the display text, and other roles, from the model. Then cell.objectValue reads Qt::DisplayRole again, and a data cell such as a date cell reads the value a third time on its own. For a data cell the computed text is never used, so the extra query is pure waste. I now resolve cell.dataCell first. I only run initStyleOption when the cell is the outline's own text cell, meaning there is no data cell or the data cell is this delegate. The outline's model gives no font or alignment role, so leaving initStyleOption out for data cells should not change cell.font or cell.alignment.

There is one edge case. The outlineViewWillDisplayCellForTableColumnItem delegate may take the data cell away, and then the text cell has to draw the value. In that case I run initStyleOption after the delegate call, and I keep any text the delegate set, filling it only when it is empty. The view's paintEvent now marks the model as painting, probably so values can be reused within one paint. A test should count source queries during a repaint: six for three rows of two columns. It should also check that a data cell draws the current values after an external change, and that a query outside painting reaches the source.